The fault table rejects "trickle" as an unknown fault kind, so a test or script cannot inject a fault that delivers data very slowly. That kind should be accepted alongside "stall" and "silent", so slow-delivery behaviour can be exercised deliberately rather than only hoped for.

FaultTable::isKnownKind checks a requested kind against fixed per-family string lists. One list holds entries like "truncate", "raw", "refuse", "port", "stall" and "silent". A separate discovery list holds "silent", "garbage", "address", "delay" and "raw". Any kind not listed is refused, so "trickle" is turned down before any handler could act on it. The plain fix is to append "trickle" to the first list. It should not go in the discovery list, because slow delivery belongs with stall and silent on a data connection, not with discovery answers.

Recognising the name is only half the job. The simulator code that performs faults probably needs a branch that sends the payload in small, spaced pieces, and that still needs a look. A test should check that isKnownKind accepts "trickle" for the family that owns that list and still rejects it for discovery. It should also check that a transfer under trickle finishes correctly, only more slowly.